The look-up benchmarks measure searching an existing list, but nothing measures the cost of building a look-up list and then sorting it by caption. Large lists are filled at runtime and sorted, and we cannot see how that scales with item count. I want a benchmark that fills an unsorted look-up with items in random order, sorts it by caption, and reports the cost per item at several sizes. That way, regressions and non-linear growth show up.

Today the file benchmarks look-ups only: binary searches, std::lower_bound over the list's own items, and linear find_if over captions in list order. Every case starts from a list that is already built. Filling a TLookUp with AddItem and then switching it to lsSortByCaption through SetRuntimeSortMethod is not covered. That is where a quadratic insert or re-sort would hide. I'll add a parameterised case that takes the item count from state.range(0). I'll use RangeMultiplier(10) over 1000 to 100000, which gives three sizes ten times apart, and report SetItemsProcessed so the output reads per item and growth is easy to compare. I'm also updating the header comment to describe it.

The input has to be in random order, or the sort has nothing to do. I'll build an index vector with std::iota, then shuffle it with std::ranges::shuffle using a fixed-seed std::mt19937 so every run is reproducible. That needs <numeric> and <random>, which I still need to check are included. The caption strings are built once from CaptionOf, outside the timed loop, so string construction is not measured. Inside the loop, each iteration constructs a fresh TLookUp with a nullptr owner, adds every item, sorts it, and passes GetItem(0) to DoNotOptimize so the work stays. I'm assuming sorting happens when the method is set; I should confirm that it is not deferred until first access. InitializeLookUpUnit is called first, as in the other cases.